The statistics windows that derive from Statistikrahmen each build the same pieces by hand. One is a check box or radio button with its caption as a separate named label beside it. The other is a named group box inside Frame1, with or without a title. The copied setup code is long and easy to get slightly wrong from one form to the next. The windows should build these pieces the same way everywhere, keeping their object names, captions and layouts exactly as they are now.

Across Form8, Form9, Form22, Form26 and Form29, each form builds a check box or radio button the same way. It creates the button, sets its object name, makes a label with platform::neuesLabel, and adds both to a box layout. Group boxes are likewise made with new QGroupBox, given an object name by hand, and sometimes given a title.

I'll add a small helper to the shared header for each of these. The button helper has to be a template so the return type stays QCheckBox or QRadioButton and callers can still connect to clicked. It must take a QBoxLayout, because the rows are sometimes a QHBoxLayout. That means including the QBoxLayout header here instead of forward-declaring QVBoxLayout and QHBoxLayout, so the template body compiles. The group box helper is a protected member, since it parents to frame1_. Its title defaults to an empty QString so untitled boxes such as Frame5 and Frame3 fit.

Order matters. Each label must land right after its own button, and in Form29 the spacing between the two buttons must stay in the same place. Names built with indexName should probably match the old "%1" forms, such as "Option1_1"; that still needs a look. A test should check object names, label texts and widget order in each row.